The comment on MakeMipChain misstates when it returns E_OUTOFMEMORY. It suggests the whole floating-point working set, "about twice" the source, is checked against the readers' decoded-image limit. Callers need the actual rule, so they can predict which sources are refused.

In the implementation, the check multiplies width, height and depth, then sizeof(FloatColor), and compares the result with the limit. So what counts is only the 16-byte-per-texel float copy of level 0. The comment there says the working set (level 0, the half-filtered pass, the level below) is at most 1.75 times that copy. The header instead talks about the "working levels" and "about twice the source's texel count", which gives both the wrong quantity and the wrong factor.

I could make the check count 1.75 times level 0 so it matches the header. That would refuse sources that work today, and the level-0 copy is the one figure callers can easily compute. So I am fixing the wording. The header now names the level-0 float copy as the thing measured and gives 1.75 as the peak of the work, in parentheses. The other return codes and "*out changes only on success" stay as they are. The implementation also caps the limit below 4 GiB so that pitches fit the blitter's 32-bit fields. I leave that detail in the implementation comment.

A test should use a source whose level-0 float size is just over the limit and expect E_OUTOFMEMORY with *out untouched. A second source at or under the limit should succeed.